Several test binaries each start their own private Dovecot through the fixture script, and each one repeats the same code. The browsing tests keep a global process object, pull ports and passwords out of a JSON blob, build an AccountConfig by hand, and set SSL_CERT_FILE inline before the TLS login. The migration tests have their own spawn, pipe and wait logic for the same script. I want the IMAP browsing tests to get their Dovecot, credentials and test CA from the same shared place the migration tests use. Starting and stopping the server should then be written once and behave the same in every suite.

Today the browsing test file holds a `std::unique_ptr<test::DovecotProcess> g_dovecot`. The gtest Environment's SetUp creates it from QO_DOVECOT_FIXTURE, and its TearDown resets it. Everything else reads `g_dovecot->info` as JSON. `alice()` takes the port and password from it. `alice_account()` fills in server, port, user and pass by hand. The TLS check in FolderListHasCountsAndDelimiters calls setenv on SSL_CERT_FILE with `info["ca_file"]`. The migration side's MailServer does the same work again with posix_spawn, pipes, a JSON line it parses itself, waitpid in the destructor, doveadm through system(), and remove_all on the mail directory. That MailServer now delegates to a shared `qo::test::dovecot()` accessor declared in dovecot_fixture.h. So the browsing tests should use that accessor too, and not keep their own process.

The change here is mostly mechanical. I swap the include of dovecot_process.h for dovecot_fixture.h and drop `<memory>`. `alice()` reads `test::dovecot().imap_port` and `users.at("alice")`. `alice_account()` becomes a one-liner that returns `test::dovecot().account("alice")`. The TLS login uses `imaps_port`. I considered keeping an explicit start in SetUp. The accessor starts the server lazily, though, so the first `logged_in()` call is enough to bring it up, and I'll say so in a comment. TearDown goes away because the shared instance owns its own lifetime. I'm assuming its shutdown happens at process exit, and I should confirm that in dovecot_fixture before relying on it.

For SSL_CERT_FILE I'd rather not keep a raw setenv. I'll call `test::dovecot().trust_test_ca(true)` so the details of how the CA is trusted live in one place. The bool argument probably lets a later test turn the trust off again, and I should check what false actually does. One edge case: `users.at` throws on an unknown user, where the old JSON lookup did not. Here that only matters for "alice", who the fixture is meant to create. Another is failure to start. MailServer checks `imap_port == 0`, but the browsing SetUp only notices when `logged_in()` fails, so it gets a less specific message.

The existing tests already pin down what matters. The Environment seeds mailboxes through the shared server, and the plaintext and TLS folder lists must still compare equal. If the CA is not trusted, the TLS run_ok fails. If the ports are wrong, every login fails. I still need to make sure the build target links the shared fixture source and no longer refers to dovecot_process.